Loading an image and probing a file's header do the same groundwork twice in the image I/O class. Each clears the previous error and warnings, finds the reader for the extension, reports unsupported types, maps the file, runs the reader, keeps its warnings, trims oversized metadata and reports a reader failure. The two copies can drift, so a fix in one path can easily miss the other. I want that groundwork to live in one place. Loading and probing should keep behaving exactly as they do now, including keeping partially decoded rows after a failed load.

Right now LoadFromFile and ProbeFile each start the same way. They set Aborting, clear LastError, LastErrorCode and Warnings, look up CodecForPath, and call Fail with Unsupported when there is no codec or it has no Read. Then both call FormatParams.ClearInformation, open a MappedFile (which throws FileError), clear Aborting and call codec->Read. Afterwards they move target.Warnings into Warnings, run DropLargeMetadata, and on a failed status call Fail with the status code and detail. The only real differences are in the TDecodeTarget. Loading sets Rows and, when the decode started and did not fail, calls Finish on it. Probing sets HeaderOnly instead.

I plan to pull that shared sequence into a private helper. It takes the path and a caller-prepared TDecodeTarget, and it returns the codec on success or null after Fail. Each caller then configures the target and handles its own result. ProbeFile only stamps FileName and FileType. LoadFromFile moves the image and alpha out. A helper is the natural seam because the only variation is already carried by the target (HeaderOnly, Rows). Passing flags or duplicating a smaller core would leave more surface for divergence. The Finish call goes through target.Rows rather than a separate parameter, so the helper needs nothing else from the caller.

The subtle part is the failed load. Today the partial image is moved into the caller's bitmap before the failure is reported. Rows decoded so far are kept, and the alpha is dropped if its size does not match. With the helper, Fail runs first and LoadFromFile still moves a non-empty target image into place afterwards, then returns when the codec is null. Fail only records the code and message, so the order should not matter. I'll leave a comment saying the move also happens after a failure. The NoImage check stays after the null return, as before. Unsupported types still return before the file is opened, and the FileError from MappedFile still leaves the image untouched.

For probing, the helper now also runs the Finish branch. That only matters if a reader sets Started in header-only mode while Rows is null. I believe readers do not start row output when HeaderOnly is set, but I still need to check each codec's Read to be sure. The declaration in the header needs a comment covering the null-after-Fail contract and the FileError throw.

Tests should cover several cases. Probing and loading an unsupported extension both report Unsupported. A truncated file loaded through LoadFromFile keeps its partial rows and reports the reader's error code. A successful probe fills FileName and FileType. Warnings and metadata trimming behave identically in both paths. And a second call clears the previous error.